The C-locale fixed-point number formatter and the locale date-time formatter are private to the graph view's source file. The view's annotation, event and mouse code is being split into separate source files that need the same formatting. Copying these helpers into each file risks the copies drifting apart. Numbers must stay locale-independent wherever the view writes them.

Today this file holds both helpers in an anonymous namespace. Fixed writes a double with std::to_chars in fixed format, so the decimal separator never follows the user's locale. It treats a negative precision as 6, caps the precision at 60, falls back to "0" if the conversion fails, and left-pads with spaces to the requested width. DateTimeText formats an OleDateTime with QLocale's short format. The header now declares annotation, event-label and mouse members that are to live in their own source files, and those will probably need the same formatting. I don't want a second or third copy of Fixed, so I move both helpers into a shared graphtext namespace in a GraphText header.

Here I include that header and add using-declarations for graphtext::Fixed and graphtext::DateTimeText. Call sites such as FormatReading then compile unchanged. The shared versions must keep the exact behaviour: the negative-precision default, the cap of 60, the "0" fallback and the padding. The graphtext implementation still has to be added to the build. A test should pin Fixed's output for a negative precision, a width pad and a large value, and check that it ignores the locale's decimal separator.